Reading a whole file with CWin32File::ReadAll always allows up to about 2 GB, and a caller cannot tell a file that is too large from one that is missing or unreadable. Callers such as font descriptors and language tables should be able to set their own size limit. When a file is larger than that limit, they should be able to report it as too large.

Today ReadAll opens the file and calls ReadWhole with a fixed limit of 0x7FFFFFFF. It returns only a bool, so every caller accepts files up to that size, and a failure gives no reason. ReadWhole already takes a maxSize and can report the size through pSize, with -1 when the size is unknown. The simplest fix is to have ReadAll take maxSize and an optional pSize and pass them straight through. I am not adding a second overload, because then callers could keep leaning on the huge default.

If the open fails, ReadWhole never runs, so ReadAll sets *pSize to -1 first. A caller can then test whether size is greater than its limit to know the file was too large. Every caller has to change and pick a limit: the test helpers, the timing tool, Font::LoadFromFiles, and CLanguageTable::Load. A test should check that an oversized file gives false with its real size, and that a missing file leaves -1.